The preset-table test that runs the real tools reads ffprobe's output with its own parser. That parser splits streams by where "codec_name" appears and never looks at whether a video stream is an attached cover picture. Another test reads ffprobe with a separate parser of its own. I want one shared way to read a file's format facts and its first real video and first audio stream, so both tests report the same facts for the same file.

Today Probe runs ffprobe with "-of default=nw=1", which drops the [STREAM] wrappers. It then guesses where each stream starts by calling Flush whenever a codec_name key arrives. Type is taken from codec_type, and format_name or TAG:major_brand are stored as they come. This depends on the order in which ffprobe prints the fields, so it is fragile. It also asks nothing about disposition, so a cover art stream that comes before the real video would be reported as the video. The ProbeStreams helper in the other test already keeps the wrappers and skips attached_pic, but it carries its own copy of the loop.

I'll put one parser into the shared shell-helper header next to CommandOutput and ShellQuoted, as ProbeFirstStreams. It takes the stream entries and the format entries as arguments, always asks for codec_type and attached_pic, and uses the [STREAM] and [/STREAM] markers to group a stream's keys. Keys outside a stream go in under their own names, so "format_name" and "TAG:major_brand" keep the names the preset test already looks up. Only the first audio stream, and the first video stream that is not a cover picture, are stored under their prefix. When ffprobe cannot read the file the map comes back empty. Probe then reduces to a single call, and ProbeStreams in the other test switches to the same helper. The existing preset expectations should still pass, and a clip with cover art ahead of its video is the case worth pinning down.